The DXF drawing-box routine takes the whole job context even though it only reads the item list, the segment length, the source size and the language, and writes the box and the view scale. It should depend on just those pieces, so the DXF code stops being tied to the job context and can be called and tested without building one.

Today ComputeDrawingBox takes a JobContext&. It reads ctx.dxf.dxfItems, ctx.params.segmentLength, ctx.languageIndex and the params source width and height. It writes ctx.dxf.drawingBox and ctx.dxf.view.viewScale. I will have it take a DxfState&, a const JobParameters& and an int languageIndex, and I will swap the header's include of job/JobContext.h for DxfState.h and JobParameters.h. LoadDxfFile, GenerateDxfProgram and the Tracer are being moved off JobContext in the same way. So this header is one of the last DXF pieces still pulling in the job context. Passing the params as const makes it clear that the routine never changes them. The dxf state stays mutable because the routine writes into it.

The behaviour stays the same. When DrawingBoxOf fails, the error comes back and the box and scale are left as they were. Every caller that passed ctx now has to pass ctx.dxf, ctx.params and ctx.languageIndex, and I still need to go through those call sites. A test can build a DxfState and a JobParameters by hand, with no context. It should check that the box and view scale match DrawingBoxOf and FitScale. It should also check that a failing item list leaves both fields untouched.